The isa-load fault in checkObjectRead formats the object's address by hand, using a fixed buffer, snprintf and PRIx64, and needs cinttypes and cstdio only for that. It should build its message the simpler way other messages in the project do, and read the same.

Today checkObjectRead returns early when the noted word no longer holds a class pointer. Otherwise it prints the word into a 32-byte buffer as "0x" followed by lowercase hex, wraps "a load of the isa of the object at " in a std::string, appends the text and the arm64 hint, and passes the result to fault. This is the same hand-rolled detail the surrounding cleanup removes elsewhere, such as the throwaway Line and Words used only to parse a number. I want to concatenate a string literal with a hex(word) call, which probably returns std::string. That removes the explicit std::string construction, the buffer and both includes.

Before relying on hex I need to check that it writes the same "0x" prefix and lowercase digits as the old format. It should also take a uint64_t without truncating it, and nothing else in this file should still need cstdio. A test should cause a read of a live object's first word and pin down the full fault text, address format included. It should also confirm that a freed and reused address still raises no fault.